Erasing an entry from the run record rebuilds the whole name/inode index every time. When one tick forgets or files many batches, this becomes quadratic on a large record and stalls the tick. Erasing many entries in a single pass should stay cheap.

Right now `RunRecord::Erase` removes the entry from `m_entries` directly and sets `m_indexStale`. The next `Find` then calls `Reindex`, which rebuilds `m_byName` and `m_byInode` from scratch. Any loop that erases many entries pays for a vector shift and a full reindex on each one. My plan is to keep erased entries in place and mark them dead in an `m_live` vector, counted by `m_erased`. Erase also drops the entry's position from both index maps right away. A lazy `Compact` later squeezes out the dead entries and marks the index stale, since positions change. I prefer this to switching to a node container, because callers take pointers into `m_entries` and use `data()` arithmetic.

Because `Compact` is const and runs from `Entries()` and `Reindex`, the new members have to be mutable. `IsEmpty` becomes a size compared against `m_erased`, and `Find`/`Candidates` should test `IsEmpty()` rather than `empty()`. `Load`, `UseStore` and `Put` have to keep `m_live` in step. Callers that hold references while erasing, such as `ForgetBatchesThatLeft`, need a look: `Entries()` compacts first, and positions stay fixed only until the next compaction. Tests should cover erasing many entries in one tick, then `Put`/`Find` of the same name, and saving a record that has dead entries.